The detail pane's server and step lists, the history page's days and their per-workspace totals, and the open-tabs strip are all handed to QML as plain variant lists or maps. Every model change, and the detail pane's periodic redraw, replaces the whole list, so QML throws away and recreates every delegate. Hover, pressed state, running animations and the "stopping" feedback flicker or reset even when nothing in a row changed. These lists should update row by row, the way the running-servers page and the step editor are moving to, so unchanged rows stay put.

Today `DetailController::pane()` builds one QVariantMap that holds everything, including a `servers` list built in place from `listeningProcesses()` filtered by `belongs(w)`. The steps list is probably built there too. `HistoryController::days()` returns a fresh nested list of `{label, total, rows}`, and `OpenTabsController::tabs()` returns `{workspaceId, name, symbol, color, active, showsName, help}` maps. All of these hang off `changed`. For the detail pane, `m_redraw` also fires `changed` every 30 seconds just to refresh the open time. A new QVariantList is a new value to QML, so any Repeater or ListView over it resets completely each time.

I'll use the shared `RowListModel<T>` from KeyedListModel.h. RunningController's groups and the editor's step rows are being moved onto it the same way. Each list becomes a member model exposed as a `QObject*` CONSTANT property, and it is fed typed rows from PaneRows.h: `ServerRow`, `PaneStepRow`, `HistoryDayRow`, `DayTotalRow` and `TabRow`. The property never changes identity, and `setRows` only emits what actually differs. I could hand-write a QAbstractListModel for each list, or try to diff in QML, but one keyed template matches the rest of the app and keeps each controller down to "compute rows, then set them".

In DetailController I connect `changed` to a new `updateLists()` and call it once from the constructor. The redraw tick, stopping-set changes and workspace switches all go through `changed`, so they reach the lists without extra wiring. The servers logic moves out of `pane()` into `updateLists()`. Each row carries the pid, the command, the web port (0 when there is none), the port text (only when there is no web port and at least one port), the stopping flag and the help strings. It also carries a `keyText` built from the pid and the ports. Steps appear only when `m_showsSteps` is set. Disabled steps and WaitFor/Delay steps are skipped, each step is keyed by its UUID text, and a `keepAwake` row is appended when the workspace keeps the computer awake. When the workspace is unknown, both lists must end up empty rather than keep stale rows. `pane()`'s comment changes to say it holds everything but the lists.

HistoryController needs an explicit constructor and an `updateDays()`. Because each day has its own nested totals list, I keep `m_totals`, a hash of child models keyed by the day's key. A day that stays listed keeps the same child object, so its delegate isn't rebuilt. When a day drops out, its child model has to be deleted and removed from the hash, or it leaks. I'll mirror how RunningController handles `m_processes`. OpenTabsController gets `m_tabs` plus a private `tabRows()` that computes the rows, and `modelAttached` and the existing change paths must refresh it. The active flag and `showsName` should then change a row's fields, not the list's shape.

Outside this header, the QML delegates have to read row roles instead of map keys: `pane.servers`, `pane.steps`, `days` with its nested `rows`, and `tabs`. Any test that reads `pane()["servers"]` or calls `days()` or `tabs()` as a variant list needs rewriting against the models. QmlValues helpers that only fed those lists may become unused, which still needs a look.

Tests should pin down several things. A redraw tick with nothing changed leaves the servers and steps models without inserts, removes or resets. Marking a pid as stopping updates only that row. Toggling `showsSteps` fills and empties the steps list, with the `keepAwake` row last when it applies. An unknown workspace id yields empty lists. On the history side, a day leaving the range removes its row and its totals model, and a day that stays keeps the same totals object across updates.